The word-index queries on prepared text, WordsEndingBehind and WordsStartingBefore, run their binary search through a hand-written helper. That helper repeats what the standard library already offers, and its comment makes a claim about branch behaviour that nobody is checking. The file should use the standard facility so there is less custom code to trust. Both queries must keep returning exactly the counts they return today.

Right now `FirstNotBelow` is a lower-bound style search over `std::vector<WordSpan>` iterators. It returns the first word for which the predicate is false, assuming the predicate holds only for a leading run of the range. It computes `half`, tests `first[half]`, and then moves `first` forward and shrinks `count` using conditional expressions. The comment says this avoids branching on unpredictable comparisons. But that is exactly the contract of `std::partition_point`, and nothing shows the branchless form actually pays off. Keeping a private copy of a standard algorithm costs more review effort than it saves, so I'm replacing both call sites with `std::partition_point` and deleting the helper along with its comment.

The predicates stay the same: `word.end() <= index` in `WordsEndingBehind` and `word.start < index` in `WordsStartingBefore`. The range arguments stay the same too, including the step that skips a leading zero-length word in `nonEmpty`. Because `partition_point` makes the same partitioned-range assumption, each result should be identical. I need to confirm `<algorithm>` is included at the top of the file. Tests should pin the counts at the edges: an empty word list, index 0, an index equal to a word's end or start, an index past the last word, and text whose first word is empty. Those cases catch any off-by-one at the boundary between `<` and `<=`.